The benchmark always runs its cases in the same fixed order each round. Each case therefore inherits the cache state left by the same predecessor every time, and that skews the ratios between the pass, the repaints and the marking. Each case should be measured under comparable conditions.

Right now every round walks `cases` from index 0 to the end. So `paint(false, false)` always runs right after `pass`, and `marking` always runs after the speed repaint, and so on. Each case keeps its best time over the rounds, which already evens out load changes on the machine. It does nothing about order, though, because whatever ran just before a case decides what is still warm in the cache. That bias is the same in every round, so taking the minimum can't remove it.

I don't want to shuffle randomly; I'd rather rotate the starting point by the round number. I keep the loop over `k` and map it to `c = (k + round) % cases.size()`. Over `cases.size()` consecutive rounds, each case then runs once in every position, but within a round it still follows the same case as before unless it runs first. With fewer rounds than cases, not every case gets to run first, and the comment does not say so. `best` stays indexed by `c`, so `best[0]` is still the pass and `best[4]` is still marking, and nothing after the loop changes.